In the weekly agenda's day grids, the "Hora" column grows whenever the listed texts need more than its set width. Because of this the narrow day columns stop fitting, and patient names get pushed out of view or into a scrollbar. The hour column should stay at its width, wide enough to show a time. The patient column should take whatever space is left and cut long names short.

Right now `createAgendaGrid` sets each column to its given width. On every `modelReset` it widens any column whose texts need more than that width. That suits the full-size agenda grid but not the seven narrow ones in `TFrmAgendaSemanal`. That form has each grid at a 120 minimum width, and it already sets `setStretchLastSection` itself, but the reset handler still widens columns, so the stretch doesn't help. The sixth parameter is a `DataGridModel **` out-pointer, and I plan to drop it. That is probably fine, but every caller still needs a check to confirm none passes it.

I'll replace the out-pointer with a width-mode enum, defaulting to today's fitting behaviour so other callers stay unchanged. In Narrow mode the grid stretches its last section and turns the horizontal scrollbar off. Each earlier column gets the larger of its given width and the font's advance for "00:00:00" plus 8, and this is reapplied on every model reset. After that the function returns early, so the fitting handler is never connected. The weekly form then passes Narrow and drops its own stretch call. A test should check that after a reset with long names in a Narrow grid, the first column's width is unchanged and no horizontal scrollbar appears.